The setup tool that creates Config.mdb for Vantrel can place one modem only: the one on the Com row's port. Vantrel can now drive several modems at once, but an installer who scripts a desk has no way to put the extra modems into the database from the command line. The only way is to open the admin program afterwards. I want the setup tool to take one or more extra modems, each given by a port number and optionally a baud rate that defaults to 9600. This should work both when creating a fresh Config.mdb and on a desk that already exists, like --autostart and --codepage do today. A bad value or a port that already has a modem should fail with a clear message.

Today main() creates Config.mdb if it is missing. If it is present, main() refuses unless the only options given are the desk-setup ones, --autostart and --codepage. In that case it leaves the file alone and applies just those. There is no option that touches the modem table, so the setup tool still assumes a single modem, even though the relay now holds a ModemPool loaded from a list of ModemTable::Modem entries. I want a repeatable --add-modem option taking N[:BAUD]. It should count as a desk-only option, so an existing database accepts it. It also belongs in the help text's list of options that leave the rest of the file as it is.

Parsing stays simple and strict. I split on ':' and require the port to parse as an integer between 1 and 32767, since it is stored as a short. I allow at most two parts, and the baud, if given, must be numeric. Otherwise it fails with "--add-modem wants N[:BAUD], not …" so the user sees the offending text. I keep the baud as a string because it goes into the settings string as written. For the write itself I lean on ModemTable::add(short, baud). I treat its false return as "there is already a modem on that COM port", which probably includes the Com row's own port; that still needs a look. A DbError is turned into fail() with its description, like other database failures here. Each successful add prints one confirmation line.

The loop runs after the create-or-refuse step, so on a fresh folder the schema exists before modems are added. On an existing one, the earlier guard has already rejected any creation-only options. Repeated options are processed in order. A duplicate within one call therefore fails on the second occurrence, after the first has already been written. I accept that, because each add is a complete change. Adding the ModemTable include is the only other change in this file.

Tests should pin down several cases. Adding "3" yields COM3 at 9600 and "4:19200" keeps the given baud. Values like "0", "abc", "3:x" and "3:9600:1" are rejected with the format message. A second add on the same port fails. --add-modem alone on an existing Config.mdb is accepted, while --add-modem mixed with a creation option on an existing file is still refused.